The main window's size is worked out from the form description's twips in only one place, so it is not available when the DPI changes or when computing the initial size. I want a single way to get the outer window size for the description's client area at any DPI scale. Separately, the `frm_Main` member's name `form_` is confusing next to the `Form` base class.

MainWindow derives from Form and holds a frm_Main member called form_. That object is really the program's state and event handlers, not the window form, so reading form_ beside the Form base is misleading. I'm renaming it to handlers_ with a short comment, and every use of form_ in the implementation has to follow. The rename should change no behaviour.

The other need is sizing. The window's client area comes from the description's twips, and the outer size depends on the DPI. I'm adding a static WindowSizeAt that takes a DpiScale and returns a SIZE. It is static so it can run before the window exists, for example at creation or when handling a suggested rect on a DPI change. I'd rather have one helper than have each caller redo the twips-to-pixels conversion and the frame adjustment. A test should check that the client area of the size it returns matches the description's twips converted at the given scale, at more than one DPI.